The splits table ranks met rows by their smallest margin, ripple included, so a design that spends its allowed ripple on extra attenuation lands at the bottom. Met rows should instead rank by the attenuation they have to spare.

Today RankSplitRows orders met and unmet rows by one key: the largest ChainMargins::Smallest() first. Smallest() takes the least of the ripple, alias and stopband margins. The designer deliberately spends whatever ripple the request allows to gain attenuation. So a good met row shows a ripple margin near zero, and that tiny figure decides its rank. The rank should depend on the alias or stopband headroom instead. My plan is to give ChainMargins an attenuation-only margin: the lesser of alias and stopband, or alias alone when the stopband does not apply. Met rows sort on that. Unmet rows keep the worst shortfall from Smallest(), because there an exceeded ripple really is a failure. The dialog's margin column should show the same figure, so the table and its order agree.

The test needs rows that separate the two orderings. Row 2 gets a nearly spent ripple margin of 0.01 but 8 dB of attenuation to spare, so it now belongs above row 5, which has more ripple left but only 1 dB to spare. Row 6, with no stopband, checks that alias alone is used. The header comments change to describe the new key.